The repaint benchmarks only measure the full pipeline: records are parsed, dispatched, and drawn onto a real canvas. When a large mixed drawing is slow to repaint, nothing tells us how much of that time goes to our own record parsing and dispatch and how much goes to the underlying rasterisation. I want a benchmark that isolates the painter's own cost on a large mixed drawing. Then optimisation work can target the right layer, and regressions in the painter show up clearly.

The existing benchmarks, such as BM_Repaint_Mixed10000 and the per-kind BM_Repaint_Kind range, each time a complete repaint. That mixes two costs. One is RecordPainter walking the string list and turning each record into Canvas calls. The other is whatever the concrete canvas does to actually draw. To separate them, I want the same workload, bench::mixedDrawing(10000), run against a canvas whose drawing operations do nothing.

The cleanest way is a small Canvas subclass local to the benchmark file that overrides every pure virtual with an empty body. A few methods need plausible return values. size() returns bench::kReferencePage, so the painter's scaling sees the same page dimensions as the real benchmarks. textExtent() returns an empty QSize. pixel() returns kWhite. I would rather do this than add a "dry run" flag to RecordPainter, because a flag would put benchmark-only branches into production code. The override list must match Canvas's pure virtuals exactly, so I'll check the interface when compiling. If Canvas gains a method later, this class will fail to build, which is the right signal.

Everything else mirrors the real setup. Building the list, the PictureCache and PaintOptions::screen happen once, outside the timed loop. A fresh PaintState is created each iteration, so state doesn't carry over between runs. The result of paintList goes through DoNotOptimize so the work isn't elided. The benchmark reports in milliseconds like its neighbours, so its number can be compared directly against BM_Repaint_Mixed10000.